The window that offers a program update, like the rest of the desktop layer, calls its helpers through a namespace with an unclear "Vb" prefix. Its message-box style and answer constants carry the same "vb" prefix, and the timer and error headers are named the same way. None of these names say what the code does, so readers have to learn an unexplained vocabulary. I want the window title, message boxes, program start, timer and numbered-error helpers to have plain, descriptive names everywhere they are used. The update window must behave exactly as it does today.

Right now the update form gets everything it needs from namespace Vb. Form_Load replaces "%appname%" in lblMsg with Vb::AppTitle(). cmdUpdate_Click checks that the updater is executable and shows Vb::MsgBox with Vb::vbExclamation if it is not. Otherwise it announces the restart with Vb::vbInformation and calls Vb::StartProgram, showing a second exclamation box if the updater fails to start. Form_QueryUnload, for a critical update, asks with Vb::vbYesNo | Vb::vbExclamation | Vb::vbDefaultButton2. If the answer equals Vb::vbNo, it runs cmdUpdate_Click and cancels the unload. The form also includes platform/vbtimer.h. Nothing here is broken. The problem is only that the prefix explains nothing about what these helpers are for.

I am renaming the whole vocabulary in one step rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, and the old one would keep spreading through new code. The namespace becomes Desktop. The styles become Box-prefixed: BoxExclamation, BoxInformation, BoxYesNo, BoxDefaultButton2. The result codes become Answer-prefixed, such as AnswerNo. The timer header becomes ticktimer.h, and the error class becomes NumberedError with its codes under ErrorNumber. The enum values stay numerically identical: exclamation 48, information 64, yes/no 4, default-button-2 256, and No still 7. That means any test responder that inspects raw style numbers or returns raw result codes keeps working, and the bitwise combination in Form_QueryUnload produces the same integer.

This has to happen across the project together. The msgbox header's enums and the MsgBox default argument must change, along with the list-file saving code that throws and catches the error type, and the settings form with its toInt16 and toInt32 checks and DoEvents. Any other caller of EndProgram, StartProgram or DoEvents probably needs the same treatment, so I will search for every remaining "Vb::", "vb" constant and VbError use before building. Continuation lines under the renamed calls will sit a few columns off, which is cosmetic.

Tests should pin down the behaviour, not the spelling. With a responder installed, a missing updater should yield one exclamation-style call and leave the form open. For a critical update, answering No should trigger the update path and keep the window open, while answering Yes should let it close. The title passed to the boxes should still come from AppTitle.